The main window's wiring function does everything in one long body: window events, area and line selection, latency buttons, connection, and more. Because of this, the line-selection wiring cannot be run or checked by itself. The line-table views and some form headers also have comments saying they "forward" to the LineSelection's handlers, which is no longer an accurate account of how clicks reach anything. I want the line-selection wiring to be a separate unit that can be called with just the main controls and a LineSelection, as part of the main window's wiring. I also want those comments to describe the real flow.

Right now `wireMainWindow` takes the whole `ProgramParts` and pulls out `MainControls`, `MainForm`, `LineSelection` and `LatencyChecks`. It sets the window callbacks, then in one block under "Area and line selection" sets the area title action, the route type box, the pptp/l2tp radios, the search edit enter key, the line table actions and the line menu items (ping, connect, copy name). Inside that block are the two latency buttons, `pingLineButton` and `batchTestButton`, which bind to `latency`, not `lines`. The connection wiring follows. As a result, no piece of the line wiring can be reached without a full `ProgramParts`.

I'll move the `lines` bindings into their own function that takes only `MainControls&` and `LineSelection&`. Narrow parameters are the reason for the split: a test or another caller can wire a bare `MainControls` against a `LineSelection` without building the rest of the program. I considered passing `ProgramParts` to the new function too, as `wireMainWindow` does, but that would bring the dependency straight back.

The latency buttons stay in `wireMainWindow`, right after the call, because they belong to `LatencyChecks`. The comment there becomes "Area and line selection, latency tests". `wireMainWindow` no longer needs its `lines` local and passes `p.lineSelection` directly. Every binding should stay the same, and the order of calls is unchanged apart from the two latency buttons now being set after the line controls instead of between them. That should not matter, since each one sets a separate control's action.

The header needs a declaration and forward declarations for `LineSelection` and `struct MainControls`. Its comment should call the new function part of `wireMainWindow`. The line-table view comments on both toolkits should say that clicks run the main controls' line-table actions and menu items, not that they forward to LineSelection. The advanced settings header should say that the view runs the controls' actions in the wiring file.

A test should call the new function on a fresh `MainControls` and a LineSelection. It should then trigger each bound action (an area title click, the radios, search enter, the menu items) and check that the matching LineSelection handler runs. It should also check that the latency buttons are left unset by this function.